When the hospital system launches the calculator with a patient and named input values, the form must show those values filled in, and that includes checklist inputs, which should come up with the right items ticked. Today a checklist can only be cleared or read back. It cannot be set from a stored value, so a launched or restored assessment is shown incomplete.

The checklist code can do two things today. show_no_items_checked clears every item's state image by sending LVM_SETITEMSTATE with index -1. checked_items walks the items and packs the ticked ones into a CheckedItems bit set. Nothing goes the other way. The form is gaining show_input_value so that launch values can be written into each control. A choice can be set with CB_SETCURSEL and text boxes take SetWindowTextW, but a checklist has no setter.

I'll add show_items_checked, the mirror of checked_items. It clears everything first, then for each set bit k below both the item count and kMaxChecklistItems it sets state image 2, the checked image. Clearing first means a stale tick from an earlier tool or value cannot survive. Capping at the item count keeps stray high bits from addressing rows that don't exist. The declaration goes in the shared header, and the caller refreshes the count label afterwards. A test should check that setting a value and then reading it back with checked_items returns the same bits, masked to the rows that exist.